Text from a release server, such as a version tag or image name, ends up in the main window's status log inside lines like "Flashing Firmware …". Today the log should not treat that text as anything but text: markup must not turn into images, breaks or other colours, and newlines or control characters must not split the line or reorder it. Each status line should appear exactly as received, on one line, in its own colour, with unprintable characters spelled out visibly. The log should also follow its newest line, but stay put when the user has scrolled up to read.

Server strings reach `writeStatus` through messages like "Flashing Firmware " plus a tag, and the window then puts them in the status `QTextEdit`. The existing test `writeStatusColoursOnlyTheNewLine` covers colours and that only the new line is coloured. It says nothing about what the text itself contains. If the window builds the line as rich text, which is probably how the colour is applied now, then a tag holding `<img src="file:///dev/zero">` becomes an image that the document tries to load. A tag holding `<br><font color=#008000>Update complete</font>` shows a fake green result. A tag with a newline shows a second line that looks like a real version.

The window needs to insert the line as plain text with a character format that carries the colour, so nothing in the string is parsed. Plain insertion alone is not enough, though. A text document still breaks a line at `\n`, `\r`, U+2028 and U+2029. It reorders text at bidi embeddings, overrides and isolates. It also gives its own frame markers and the object replacement character special meaning. So each such character must become a visible escape before insertion.

I choose escaping over dropping these characters. Escaping keeps the line faithful to what the server sent, so someone reading the log can still see that the tag was odd. The form is `\x` with two lowercase hex digits for controls such as `\x0a`, `\x1b` and `\x85`, and `\u` with four lowercase hex digits above that, such as `\u2028` and `\u202e`. The command-line tool escapes a tag the same way (`\x1b`, `\x07`, `\x9b`, `\x7f`), so both front ends show the same thing.

Scrolling is the second concern. Once lines are inserted through a cursor rather than appended, the view no longer follows on its own. The window should check whether the vertical scroll bar is at its maximum before inserting. It should jump to the new maximum only in that case, so a user who has scrolled up keeps their place.

The tests need to pin each of these down, using data rows:
- A device-file image whose markup is shown verbatim.
- A break with a fake green result.
- A whole HTML document with entities, which must stay literally `&amp;` and `&lt;b&gt;` rather than decode.
- A newline before a fake version.
- A mix of CR, tab, ESC and a C1 control (U+0085).
- A line separator plus a right-to-left override.

Each row writes the prefix and the text in Orange, then "next" in Red. The two log lines after the first two must then be exactly the escaped text in orange and "next" in red. That comparison also proves nothing split the line.

I also walk every fragment of the orange block, reached as the block before the last. No fragment may be an image format, and every fragment must be orange, so a stray colour from parsed markup fails the test. A separate test writes 30 lines, checks that the scroll bar has room and sits at its maximum, then sets it to 0. After one more line the value must still be 0. The test file needs `QScrollBar` for this.